When an end-to-end test fails because no window appears, the message only says "no window appeared" plus the app log. We can't tell whether the app is still running and stuck, exited with a code, or was killed by a signal. The failure message should say which.

Today `Spawned::running()` polls `waitpid` with WNOHANG. Once the child has gone, it stores only `WIFEXITED ? WEXITSTATUS : -1` in `status_` and sets `pid_` to -1. That loses the raw wait status, so a signal death can't be reported afterwards. I'll also keep the raw status and a `reaped_` flag. A describe call can then say "killed by signal N" or "exited with N", or "not started" if it was never reaped. `status_` stays as it is, so `wait_exit` and its callers aren't affected. Another reaping path probably needs a look, so it sets the same fields.

While the app is alive, the most useful clue is where it is blocked. So I read `/proc/<pid>/wchan` and include it with the pid. If that file can't be read, the text after "waiting in" is just empty, which is acceptable for a diagnostic. Calling `running()` inside describe means a child that has just exited gets reaped right then. The window-wait assertions in the end-to-end tests then use it, and the one bare `ASSERT_TRUE(window)` also gains the app log. The header comment should match the wording actually produced.